Adding a node from Python does more work than it needs to. Every add_* call borrows the calling thread's shared scratch buffers, encodes the params dict into a separate map, and then copies that encoding into a reused record buffer. That record is also shared per thread, so the code has to lend it carefully around conversions that can run Python and build nodes themselves. The common case is a small node with a small params dict. It should be encoded without heap allocation or thread-shared state. The record bytes and the 32-bit capacity errors must stay exactly as they are now.

Today NodeRecord owns a std::string bytes_ that is reused between calls. start(kind) clears it and writes the kind tag. str appends a 32-bit length and then the text. params copies an already encoded ParamMapView and records its offset. inputs resizes the string and writes a count followed by 64-bit ids. view() rechecks the total size against kMax32, and trim drops the buffer once its capacity passes a limit. The binding gets this record from ParamScratch::record(), which is handed out only after every argument is converted. That ordering exists because converting can run Python code that builds other nodes on the same thread.

The cost comes from two sources. The first is the lending scheme around a shared, growable string. The second is the double encode for params: the builder produces a ParamMap encoding, and then NodeRecord copies those bytes again. I could keep the thread-local record and only cut the copy, but the lending rules would stay as they are. Making the record a plain local instead removes the reentrancy question entirely. intern constructs a NodeRecord(kind) on the stack, and a nested call simply gets its own record. The record starts in an inline buffer and moves to a heap array only when it outgrows it. The encoded map's size is knowable up front, so I can reserve that many bytes in the record and encode the entries straight into place. To do that I need the map encoding's steps exposed as free functions: sort_entries, encoded_size, encode_entries and entries_have_nan.

Growth goes through one path. grow(n) rejects a request where n or the current size exceeds kMax32, with the existing "node key too large: records must be below 2^32" CapacityError. It then picks the larger of double the capacity and size plus n, copies the prefix, and repoints data_. Offsets for params are taken as the distance from data_ to the reserved pointer, so they stay correct after a move to the heap. The entry-based params calls encoded_size before sorting or reserving anything, so an oversize count or length throws before the record is touched. has_nan now comes from the entries rather than from the scratch. The ParamMapView overload stays for callers that already hold an encoded map.

Other pieces follow from this. The header needs the inline buffer, the heap pointer, capacity and size members, and probably an inline extend plus str, inputs and view written against data_ and size_. trim and start go away. ParamScratch loses record(), and its comment is updated to match. The binding calls switch to the new params converter, which borrows dict text, so params must be converted last. I still need to check whether any other caller relies on start or trim.

Tests should pin down that records are byte-identical to before for sources, named nodes and externals. That includes duplicate keys keeping their order under the stable sort, NaN maps setting the flag, and records large enough to spill past the inline buffer with the prefix and offsets intact. A test should also have an __index__ or __float__ method that adds a node while an outer call is still converting.